When the rename journal cannot be written, the batch rename still moves files, and its result only notes that the moves went unrecorded. After a crash, those renamed files could not be traced back. If the journal cannot be written first, no file should be renamed, and every affected row should fail with a reason naming the journal folder.

Today ExecuteRenames sets result.journalWritten to true when there are no moves or when a journal was created. It then calls runner.Run() no matter which. So with a null journal the PlanRunner still performs every step, and PassResult's comment describes the false case as "the moves could not be recorded on disk". The cause is simply that the journal failure is reported but never gates the moves. I want the moves to wait on it. Only when journalWritten is true does the runner run. Otherwise every planned rename is failed with a reason that names the journal folder. I'd rather add a small method on PlanRunner that calls the existing Fail per rename than skip the runner entirely. That way the per-row status, tip and colour, the summary counts and the undo record all come out of the same path as any other failure.

The empty-moves case stays true, so a pass with nothing to move is unaffected. journal->EndPass() is still only called when a journal exists. Both the header comments on journalWritten and on ExecuteRenames need updating to say nothing moves. A test should make journal creation fail and check that the FileSystem saw no renames. It should also check that every checked, changed row is counted as failed with the folder in its reason, and that the undo record gains nothing.